Ctrl+Shift+click toggles pins on the body: it pins the patch around the point under the cursor, and a second click should let that pin go. Today the second click often pins more instead. Once the body hangs from a pin, the triangles around the pin stretch, and the triangle corner nearest the cursor is frequently a free point rather than the pinned one. The wanted behaviour: a click near an existing pin releases the whole connected group of pins around it, however those pins were made. Otherwise, the click pins the patch under the cursor as it does now.

Right now, pinBodyAt asks pickBodyPoint for one index: the corner of the picked triangle nearest to where the line of sight met it, found through nearestCorner using squared distance. It then flips the pin state based on that single point. If the point is pinned, it unpins everything in pinPatch around it. If not, it pins that patch. That only works when the nearest corner happens to be pinned. After the body sags from a pinned patch, the triangles next to the pin are stretched long. A click that lands visually on the pin often falls nearer a free corner, so the click pins more instead of releasing. Unpinning also uses pinPatch, the point plus its direct triangle neighbours. So it can leave pins behind, or free points that were pinned separately.

To fix this, the pick has to return more than one index. I'll replace pickBodyPoint with a pickBody that returns a small struct holding the nearest corner, the hit point, and a "reach". The reach is the length of the longest edge of the picked triangle, which scales with how stretched that triangle is. While walking the face's corners for the nearest one, I can also measure each edge to the next corner modulo getNumPoints, so it is one loop. I'll switch to true length rather than sqrLength, because the reach is a distance and the two are compared. The first two early returns fold into one condition that returns the empty struct. grabBodyAt only needs the point, so it takes pickBody(pixel).point and otherwise stays as it is.

In pinBodyAt I'll scan mpSystem->pinnedPoints() for the pinned point closest to the hit, within reach (distance <= reach). If one exists, the click releases; if none, it pins pinPatch around the nearest corner as before. One alternative is to unpin only when the nearest corner is pinned, but a tolerance grown from that corner cannot fix a bad pick. Another is a fixed screen radius, which would not follow how stretched the mesh is. The longest edge of the clicked triangle adapts to both.

For the release I want every pin connected to the one found, not just its one-ring. The new pinnedPatch does a breadth-first walk over surface neighbours, stepping only through pinned points. It returns the sorted list, or an empty list when the starting point is not pinned. Both it and pinPatch need per-point neighbour lists. So I'll build a surfaceNeighbours helper from faceIndices, using the existing stride of 4 with three corners per face, and have pinPatch reuse it. pinPatch still adds the point itself and dedups, so a point on no triangle still yields itself alone. Pins joined only through a free point count as separate patches; that is deliberate, so distant pins survive.

The header comment for pinBodyAt has to describe the new rule, and pinnedPatch needs declaring and documenting there, since the tests call it. Sorted output keeps the results comparable to plain vectors.

The test should click beside the first pinned point rather than exactly on a corner and expect every pin gone and no markers. It should also check that pinnedPatch joins two pinned neighbours, keeps non-neighbouring pins apart, and returns nothing for an unpinned point. Finally, a click off the body must still return false.